When comments or empty rows are to be removed, the converter first reads the whole input into a buffer of its own and cleans that copy in place. For a large file that is already lines ending in CR LF pairs, with no NUL bytes, this doubles the memory needed for no reason. Such a file should be cleaned where it lies, with only a small part of it copied at a time. The output bytes, the progress reports, the checkpoints and the stop behaviour must stay exactly as they are now, whatever the file's size.

Today, when DeleteComments or DeleteEmptyRows is set, ConvertStream reads the text whole into a KeptBytes with each line followed by CR LF. It runs RemoveCommentsInPlace over that copy, and with empty rows removed it runs SquashInto. The comment cut lives in WriteWithoutCommentsAt, which writes through a raw char pointer and can fold breaks as it goes. So every cleaned file is held twice. When the source bytes are already in the exact form the clean-up expects (only CR LF pairs, ending in one, no NUL), the copy adds nothing. I plan to check for that form and, only when DeleteEmptyRows is set and the whole bytes are available, take a path that records what stays instead of copying it.

I don't want a second version of the comment logic, because the subtle part is a "<!--" formed across a cut. So I turn the body into WriteWithoutCommentsTo, a template over an output that offers Size, EndsWith, DropLast and Copy. The in-place writer becomes a thin InPlaceOutput, and WriteWithoutCommentsAt keeps its signature. The read-only side is a StretchOutput over a new KeptStretches: a list of pointer and length runs into the source, with adjacent runs merged. EndsWith and DropLast have to work across run boundaries, because the join check looks back up to three bytes and may drop them. ProcessOutsideBlocks is reused as it is. I give it the source pointer with const removed, and the cut and block-copy callbacks append stretches and return dst untouched, so nothing is ever written.

AppendFolding stands in for the first collapse of blank rows. It drops each CR LF pair that follows another pair, and this also has to hold across a join: if the last kept byte is '\n', leading pairs of the new run go. Because every break is a pair, two breaks can meet other than as a pair only as "\n\r", so FindBreakPair is enough to find the folding points.

The squeeze then runs over a StretchWindow instead of materialising the kept text, which would only bring the copy back. It is ProcessOutsideBlocks' walk redone over the window. A candidate tag is tested only once the window holds enough bytes after it (8 for an opening tag, the close tag's length for a closing one) or the text has ended. Otherwise the window grows by a step and the search resumes there. SquashPiece gets the window extended 80 bytes past the piece, so its look-ahead sees what it would see on the whole text. DropBefore forgets consumed text only when at least a step and at least half the buffer can go, which keeps the moves cheap. The checkpoints have to line up exactly: CollapseCheckpoints before and after, StopAtCheckpoint per block, and an empty text or a stop in the first checkpoints must skip the walk.

In ConvertStream I move the quiet-statements-then-line-checkpoints logic into a lambda shared by both paths, set Utf16Mark from the first two bytes, and release the input afterwards. I also add the header declarations, including a default window step of 64 KiB. The existing branch for other inputs stays in place.

The tests should pin equivalence. Random joined texts cleaned with tiny window steps of 1 to 40 bytes must match RemoveCommentsInPlace plus SquashInto in bytes, host events and end state, so every tag kind crosses a window edge. Texts of 200 KiB or more converted through the full pipeline must match the old path. AppendFolding fed in random runs, with parts skipped the way a cut comment skips them, must equal the folded concatenation.